Two end-to-end client tests each carry their own copy of the loop that finds the client's table window on the virtual display by its 1024×768 size. The duplication makes the tests harder to read and easy to let drift apart. The lookup should be written once, in one place, and both tests should share it with no change to what they check.

Both TheReadyClickEscAndTheBossKeyBetweenHands and TheBossKeyWorksRightAfterTheTableFillsByArrivals poll inside WaitFor. Each poll walks display.ShownWindowsOf(client.processId()), assigns table whenever a window's place.size() equals TableSize, and then returns !table.isEmpty(). I want a small file-scope helper that takes the display and the client's process id and returns the matching window id, or an empty QString when no window has that size. It should sit next to the TableSize and LeaveDialog constants, since it relies on TableSize. Each lambda then shrinks to one assignment plus the emptiness check, and the failure messages stay the same.

There is a slight difference in behaviour. The inline loop keeps the last matching window and never clears table between polls. The helper returns the first match and returns empty when nothing matches. Both tests stop polling once table is non-empty, so the lost carry-over doesn't matter. With more than one 1024×768 window the chosen id could differ, but the client probably shows only one table. I'm keeping the helper free-standing rather than a fixture method because it only needs the display and a pid. No new test is needed. The existing tests still have to find the table window and pass as they do now.